Capture checking after every move is far slower than it needs to be. Each time a stone is played, the board works out which neighbouring groups have lost their last liberty, and along the way it wipes and re-flags every point on the board several times, even when nothing is flagged. The group search also cannot stop early when it finds a liberty. Replaying long games or loading records is the worst case. Captures must be found faster, with exactly the same results: the same stones taken off, the same move records in the same order, and unchanged ko and suicide behaviour.

Today `CaptureAround` probes the four neighbours of the new stone and then the stone itself. Before each probe it calls `ClearFlags`, which walks every point up to `FBoardSize` and resets its flag. It then calls `IsEnclosed`, which marks the group through point flags, and `RemoveMarkedStones` takes off whatever is flagged, column by column and each from the top. So one move costs up to six full-board sweeps plus flag-based flood fills. The same group can also be searched again when it touches the new stone on two sides. The colours are passed as the bare numbers 2 and 3.

The cost comes from using the stones' flags as scratch space. To fix that, I want the rules to work on their own compact copy of the board: a flat byte array indexed x-major, with a sentinel on every place off the board so neighbour lookups never need bounds checks. For visit marks I use generation numbers that are never cleared, so each search just takes the next mark. The group's stone list doubles as the BFS queue, and the search returns as soon as it sees a liberty; a cheap test of the first stone's four neighbours settles most cases. I also skip re-searching within a move. A group found with a liberty keeps it for the rest of the move, because removals only free points. I record which of this move's searches found one in a bitmask offset from the first mark, and a stone whose mark falls in that range with the bit set is skipped. There are at most five searches per move, so the shift stays small. I also reset the marks early when the counter nears `UINT32_MAX`, so the range never wraps mid-move. I could instead make `IsEnclosed` cheaper and keep the flags, but the full clears and the board-wide removal scan would remain.

The order of move records matters, because undo and saved games depend on it. `RemoveGroup` therefore sorts the found cells before taking them off. Since the index is x times the side plus y, ascending order is the same column-by-column, top-first order that `RemoveMarkedStones` gives. It also resets each removed stone's flag and counts the dead stones the same way.

The copy has to stay true. The stone class needs to report type changes from `SetStoneType`, `PlaceStone` and `Assign`. The table rebuilds the copy in its constructor and in `SetBoardSize`, so points beyond a smaller board read as edge. Presumably removal through `AddMoveRecord` changes the stone type and so updates the copy, which I want to confirm. Any place that is neither a stone nor edge counts as a liberty, labels and marks included. I need to check that this matches what `IsEnclosed` treats as open. Hosts may still flag points, so the probes keep clearing flags, but only when a non-`flNone` flag has been set since the last clear. `ClearFlags` now scans the whole grid but resets only on-board points, as before. It keeps the note while an off-board point still holds a flag.

Edge cases: a captured neighbour group touching the stone twice must be counted once. After removal its cells no longer hold the colour, so the second probe skips it. A single-stone capture must still set up ko, and retaking it must still return -1. A suicide must still roll back the order number and set `erSuicide`. Stones at the board edge and on 9, 13 and 15 boards must rely on the sentinel.

Tests should compare against the old behaviour. They should cover which stones are removed and the exact order of their records across multi-column groups, several groups captured by one move, ko and its retake, suicide, and edge captures on every board size. They should also check that host-set flags are still cleared and that captures stay correct after the visit counter resets.